Trying the firmware upgrade by hand against the simulated meters is not possible today: there are no firmware packages to offer them, and an upgraded meter keeps its old version. The demo should be able to write a newer package for each model that takes firmware into a chosen folder, with upgraded meters then reporting that version.

The simulated meters header declares the meter list, AddConfigurationMeters and the port accessors, but nothing that deals with firmware. The meters run 1.2.3, so the offered version should be one minor version up, 0x010300, kept as a constant so tests and the demo agree on it. I am adding OfferFirmware(folder). For each meter added so far, it skips models whose spec says NoUpgrade (which probably covers the tariff-only Parvik too). It writes one .fwz package per model, as the maker ships them: an fwz.xml description plus an Intel-hex image. Then it tells every channel's boot loader sim for that unit to come back at kOfferedVersion after an upgrade. It returns false when the folder cannot be made or a package cannot be written.

The demo gains a --firmware-dir DIR argument that calls this and exits with 1 on failure. A test should check that skipped models get no package, that each written package names the right hardware id and version, and that a meter reads the new version after an upgrade.